Several places in the code carry their own copy of the same loop that reads or writes a whole buffer at a file descriptor: retry on EINTR, fail on a short or zero count. The copies already differ in small ways. One shared, consistent behaviour for full reads and writes is wanted, so that fixes apply everywhere.

ZipQuickReader::readAt loops over ::pread on m_fd and advances the pointer, offset and remaining length. It retries on EINTR and returns false on an error or on end of file. ParadoxBlobFile::readAt and DeflatePipeline::deflateBlock do the same thing, except that the deflate copy breaks out and compares the byte count afterwards. On the write side, copyOpenFile, writeWhole and a file-local writeAll each turn a zero-byte write into ENOSPC. I am moving these into one shared header, platform/fileio.h, with readAllAt(fd, into, length, offset) and writeAll(fd, data, length). I also drop the anonymous-namespace writeAll so it cannot clash with the shared one. Here readAt becomes a single call, and the quint64 offset is cast to qint64.

Callers rely on errno after a failed write. writeWhole reads it for its message, so the shared writeAll still has to set ENOSPC when a write returns zero. Tests should cover a read that runs past end of file and returns false, a zero-length read that returns true, and a read at a nonzero offset that returns the right bytes.